The menu tour, which walks the app and captures each module in turn for screenshots, only ever shows the module screens reached from the side menu. Two pages opened from within modules are never captured: the saved-places list opened over the map, and the sun page opened from the calendar. Both now carry the shared screen header, so they need to appear in the tour to check that header. The tour should open each one right after its parent module and then close it again, so that later stops still begin from the bare module.

Right now the tour is a fixed table of stops. Each stop is either a menu row, the special key-press marker kKeys, or -2 for the open menu. step() takes the next stop, acts on it, and schedules itself again after settleMs_. When a stop finishes it does some cleanup. For example, after the Settings stop it dismisses whatever sits above the window's root. Nothing in the tour opens a page that is reached from inside a module, so the saved-places list and the sun page never get captured. Other screens are moving to a shared header (ScreenHeaderBar with makeHeaderMenuButton or makeHeaderBackButton), and these two pages are among the ones that pick it up. That is why they need to be in the tour now.

The table already mixes menu rows with negative markers, so the cleanest fit is two more negative markers, kSavedPlaces at -4 and kSunPage at -5. They slot in after the map stop and after the calendar stop, named "02a-saved-places" and "04a-calendar-sun-page" so they sort next to their parents. A separate mechanism, such as firing a keyboard shortcut through the kKeys path, would tie the tour to bindings I would rather not rely on. Opening the pages directly is more predictable.

To open a page I need the module that is currently in front. RevealViewController::revealViewController(menu) followed by frontViewController() gives me that. For saved places, I instantiate kSceneLoadLocationTableViewController from the main storyboard and present it over the front screen. That matches how the scene is registered. For the sun page, I find the NavigationController inside the calendar's front screen and call pushEphemerisPage with EphemerisPageKind::Solar. The date I pass is 12:00 UTC of the current local date. Noon GMT falls on the same calendar date in every zone from UTC−12 to UTC+11, so the page shows today wherever the machine runs in those zones. If there is no navigation controller, or if the push reports failure, I print a line to stderr instead of failing silently. Otherwise the screenshot would just quietly show the calendar.

Closing mirrors opening. It runs in the finished-stop branch, next to the Settings cleanup. For saved places, I dismiss the presented controller without animation, but only if one is actually presented. For the sun page, I pop the calendar's navigation controller back to its root without animation. This matters because the next menu stop switches modules, and a leftover pushed page would otherwise greet the user the next time they open the calendar during the run.

There are some edge cases. frontScreen can return null if the reveal container isn't found, so both helpers return early in that case. The sun page relies on findChild locating the right navigation controller under the calendar front. I should probably check that the calendar has only one, since a nested one could receive the push instead. The new page stops must also skip the menu-row handling entirely. They open the page, schedule step() after settleMs_, and return, just like the kKeys branch does.

The things to check are these. The capture sequence should now include both new names in order. After the saved-places stop, nothing should remain presented over the map. After the sun-page stop, the calendar's navigation stack should be back at its root. The sun page should show today's local date in zones from UTC−12 to UTC+11, even those far from UTC. If it cannot open, the stderr message should appear and the tour should still finish.